The order manager has a small prompts abstraction for message boxes, yes/no questions and the busy cursor. It lives inside the order manager's own common code and namespace, so other modules cannot use it. The picture module's login and settings code therefore calls the raw dialog helpers, wait cursor and program launcher directly, and that code cannot run without real dialogs. The prompts abstraction should become a shared piece that every module can depend on. The order header sheet and the rest of the order manager should keep their current behaviour through it.

Today the order header sheet takes a `UserPrompts&` in its constructor and passes it to `RecordSheet`. It shows the hourglass with an unqualified `BusyWhile hourglass(prompts_)` in `FillOrderList`, `makePartsOrder` and `showCurrent`. It asks questions with tones such as `UserPrompts::Tone::Warning` in `save` and `confirm`, and `UserPrompts::Tone::Error` in `auditCommand`. These names resolve unqualified because the header is included from `ordermgr/common/UserPrompts.h` and everything sits in the order manager's namespace. Nothing about the sheet's logic is wrong. The problem is where the abstraction lives.

The need comes from the picture module. `LoginService` calls `ui::information` and `ui::askYesNo` with `ui::Icon::Warning`. `SettingsLoader` uses `ui::WaitCursor`, `ui::warning`, `ui::error`, `ui::startProgram` and `ui::programPath`. Both want the same injectable prompts the order manager already has. That code should not reach into `ordermgr/common`, so I am moving the interface to a shared header, `UserPrompts.h`, in its own `userprompts` namespace. `SettingsLoader` launches the updater and reports its path, so the interface also needs `startProgram` and `programPath`. `BoxPrompts` will forward these to `ui::startProgram` and `ui::programPath`.

One option is to keep the order manager call sites unchanged with a using-declaration or alias inside the order manager's namespace. I would rather not. The headers forward-declare `class UserPrompts;` inside `namespace ordermgr`, and that would declare a second, unrelated class next to any alias. An alias would also hide which module owns the type. So I am qualifying at every use: the constructor parameter, the three `BusyWhile` locals, and the three `Tone` arguments. In the header that declares `HeaderPickList`, the forward declaration moves out into `namespace userprompts`, and the member and constructor parameter get the qualified type. The include in this file changes from the `ordermgr/common` path to the bare `UserPrompts.h`. I am placing it among the other bare includes so the ordering stays consistent. Qualifying the tone in `auditCommand` makes the `askYesNo` condition too long for one line, so it gets re-wrapped. Its logic stays the same: `inProduction()` is checked first and the question is asked only then.

Everything else that names the type needs the same treatment. That includes `HeaderPickList.cpp`, the `iconOf` mapping in `BoxPrompts`, and probably the `RecordSheet` base and any other order manager sheet, which I still need to check. On the picture side, `LoginService` and `SettingsLoader` gain a prompts reference in their constructors, so whoever builds them must now pass one in. I need to find and update those construction sites.

There are a couple of details to get right. `BusyWhile` is scoped to a block in `FillOrderList` and `makePartsOrder`, and to the whole function in `showCurrent`. The new qualified locals keep exactly those lifetimes. `SettingsLoader::loadAtStartup` switches from `ui::WaitCursor` to `BusyWhile` and must still hold it for the whole function. `iconOf` must keep mapping Question and any unhandled case to `ui::Icon::Question`.

For tests, the build itself pins down most of this, because every unqualified name would fail to compile. Beyond that, a fake prompts object should show several things. `LoginService::saveRights` returns without saving when the user answers no, and the question is asked with the Warning tone. `SettingsLoader::startUpdater` reports an error containing the program path when `startProgram` fails. On the order header sheet, the forced-confirm and in-production cancel-audit questions should still arrive with the Warning and Error tones respectively.